The map window's right-click menu, its command handling and its attribute report are still run by Layer methods. That ties the layer core to GUI work. These should become selection commands owned by the GUI level, so that the map window and the Layer Table share one path. The map window header still declares a mouse-flags helper that should go.

Today CMapWnd::ShowContextMenu asks the active layer to fill the menu through layer->BuildContextMenu. After menu.exec it checks that the window still exists, that a choice was made, that the layer wanted a choice and that the layer is still open. It then passes the choice back to layer->DoContextCommand. EditSelectedAttributes likewise forwards to layer->EditSelectedAttributes. The layer therefore owns GUI behaviour. I'll route all three through a GUI-level SelectionCommands.h: BuildSelectionMenu, RunSelectionCommand and kestrune::EditSelectedAttributes. RunSelectionCommand and kestrune::EditSelectedAttributes take the layer and a parent widget; BuildSelectionMenu takes the layer and the menu items. The Layer Table's OpenAttributes will use the same EditSelectedAttributes call, plus ShowRecordAttributes for the case of several records. The existing post-exec checks stay as they are.

In the header, the comment on ShowContextMenu needs to say that the choice now runs on the selection. I'll also drop the MouseFlags declaration along with its definition in the map window source. Any remaining callers still need checking. Tests should confirm that a closed layer or a null choice skips the command, and that a single selected record opens the dialog and recolours it.